The test harness advances its fake millisecond clock with plain signed addition. When a test drives the clock past the 32-bit wrap, that addition overflows, which is undefined behaviour. The harness clock should wrap the same way the real clock does, so tests can exercise the wrap safely.

Right now the Harness keeps clock_ as an int. It grows it in three places with `+=`: the sleep callback given to SetTestClock, AfterPresent's per-frame 1000/60 step, and AdvanceClock in the header. The game code is being moved onto one shared set of wrap-aware helpers, msAfter, msSince and msPast. Those helpers probably live in platform/clock.h, since the header and several callers now include it. They replace the local WrapAdd/WrapSub, clockAdd/clockReached and the effects-header copies. A test that pushes the clock near INT_MAX to check that behaviour would make the harness itself overflow a signed int. So I'll route every clock_ update through msAfter, which adds modulo 2^32 and gives the same wrapped value the game expects.

I'll keep the sleep callback's clamp of negative ms to 0. AdvanceClock still passes ms through unclamped. The frame step arithmetic stays in long long; only the final sum is wrapped. A test should start clock_ just below the wrap, advance past it, and check that millis() comes out negative as the wrapped value. It should also check that game timers such as the hint-particle interval or TDeltaTime's 1000 ms FPS check still fire once across the wrap.